Several modules each carry their own UTF-8 decoder and their own idea of the host's white space. This module has a lenient decoder, a white-space table and two strip helpers. The glob code, the run log's JSON escaping and the directory walk each repeat similar logic, and they differ in small ways, such as how a stray byte or an encoded lone surrogate is read. I want all of them to follow one shared set of text rules. Connector identifiers and stripped text must still match what the host's str.strip()/str.rstrip() and its decoding produce.

Today this file defines `next_code_point`, which reads a lead byte, takes up to three continuation bytes, and falls back to the lead byte alone when the sequence is cut short or a continuation byte is wrong. On top of it sit `is_space`, which lists the host's white space (0x09–0x0D, 0x1C–0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000), and two private scanners used by `py_strip`. `py_rstrip` walks back from the end so that its cost follows the trailing white space, not the size of the connectors file. `ident` also uses `next_code_point` to decide which code points of a node id count as word characters.

The trouble is that the same job is done by hand in at least four places, and each has its own corner rules. This decoder returns a stray byte as its own value. The glob decoder returns 0xDC00 plus the byte. The walk goes through `text::decode_utf8`. The run log matches the ED A0–BF surrogate form by hand. Fixing any one rule means finding every copy. Patching each copy to agree would keep the duplication, so I would rather delete the local versions and call the common text code. Its surrogate policy is explicit, so each caller states what it means.

For `ident` I pass `Surrogates::pass`, so a lone surrogate that the host encodes as a three-byte sequence still decodes to that surrogate, as the old header comment promised. Stray bytes need a closer look. Before, one came back as its own value and went through `is_word` that way. If the shared decoder maps it into the surrogate-escape range instead, the identifier that comes out may differ for invalid input. I need to check that this matches what the host's identifier logic sees. I also need to confirm that the shared rstrip still walks from the end. Otherwise the cost the old comment guarded against comes back for large connectors files.

In the header, `py_strip` and `py_rstrip` stay as inline wrappers over the common strip functions, so their callers do not change. `next_code_point` and `is_space` are no longer exported from this module. Any other user of them in this component probably needs to switch to the text namespace, and I still need to look for those users. The header gains an include of common/text. The unnamed namespace keeps only `is_indent`.

Tests should pin down the following. Stripping removes each listed white-space code point, including U+0085, U+00A0, U+3000 and U+1C–U+1F, at both ends, and keeps non-space text inside. rstrip leaves a truncated multibyte sequence at the end untouched. `ident` keeps an encoded lone surrogate as one unit and gives the expected result for a stray byte. Checking a few inputs against the results of the old helpers would catch any drift in the shared rules.